The generated sample weight data looks fake. Each reading is the previous one plus the drift and a random jump of up to about half a kilo, so a profile wanders as a random walk. Readings on the same day swing back and forth with no pattern, and there is no steady trend. Anyone trying out the charts and analysis screens on sample data should see believable curves instead. That means a slow trend with plateaus, small day-to-day noise, and the expected pattern within a day: heavier after a meal, lighter after a bath or exercise.

Today writeSampleData keeps one running `weight`, starting at p.start. For every reading it adds p.drift plus a uniform offset from rng.bounded(90) − 45 hundredths, then rounds to one decimal. The errors pile up, so after a few months the series can be far from the intended drift. The situation label (the `situations` entry at from + t) has no effect on the value, so the multiple readings in a day are just more random-walk steps.

I want the value built from separate parts instead of accumulated. The first part is a trend computed from the day count since the first day, p.start + p.drift·days, plus a 0.4 kg sine with a period of about eight weeks to give plateaus. The second is a per-day "wobble" that is 0.7 of yesterday's plus a fresh ±0.20 term, so neighbouring days stay correlated without drifting. The third is a fixed offset by situation: +0.3 when the label contains 食後, −0.3 for 入浴後 or 運動後. Last comes a small ±0.10 reading noise, and the sum is rounded with fmt::roundOneDecimal as before. Tying the trend to the calendar day rather than to the last value means skipped days (the 12% `continue`) do not bend it. The wobble simply isn't updated on those days. I cast rng.bounded results to int before subtracting so the offsets are signed. I also need <cmath> for std::sin.

A test should check that the same seed still gives identical output. It should check that every reading stays within a band around p.start + drift·days, and that readings after a meal average higher than those after a bath or exercise on the same day.